The symbol select dialog has no working register list: in the register (SFR) mode, expanding a group or drawing an item goes through the symbol paths, which know nothing about registers. Also, when the variable editor is on, the Globals and All groups of the watch browser and data-label picker repeat variables that the editor already shows, which clutters the list. Expanding a large group also gives no sign that work is going on. Registers should list and expand properly, the editor's variables should not appear twice, and long fills should show a busy cursor.

Today OnItemExpanding ignores anything but an expand, then walks m_groups to find the group being opened and fills it the first time. FillGroup sends Globals and All to InsertMembers, which gathers the m_entries range into Member records, stable-sorts them with lstrcmpA and appends them under the parent in one call. OnGetDispInfo takes the item's lParam as an index into m_entries and returns early for group data, for the enumeration lister, or when the index is past the end. None of these paths knows about register mode. A register group would miss the m_groups lookup, and a register's lParam would be read as an index into m_entries.

For register mode I branch early in both handlers. When m_mode is SFR_LISTER, an expansion goes to ExpandRegisterGroup and display info goes to RegisterDispInfo. Both will live with the rest of the register code in a separate source file. The register groups need the same "sorted by lstrcmpA, equal ones in arrival order, one batch" insertion as the symbol groups. So I move the sort and the batch insert out of InsertMembers into InsertBatch, which takes a ready vector of Member records. Member moves into the class so both files can build one. InsertBatch returns at once on an empty vector. That matters now because InsertMembers can filter every entry away.

For the variable editor, StartRequests already asks for the editor's variables in DATA_LABEL and WATCH_BROWSER mode when VarEdActive says it is on. This file needs the callback that stores them: OnVarEdVariables copies each record into m_varEd. InsertMembers then gets a skipVarEd flag. When the flag is set, it collects the Data of every VarEdTag whose Kind is 16 into an unordered_set and drops entries whose SymbolIndex is in that set. I use a set rather than searching m_varEd for each entry, because the All group can be large and a nested scan would be quadratic. Only Globals and All pass true. Data labels and the static sub-groups keep their current behaviour, since the editor works on globals by symbol index. Entries of other kinds are never skipped.

Edge cases: when the editor is off, m_varEd stays empty and the set is empty. The emptiness check lets the loop skip the lookup, so the output matches today's. The filter only has effect if the editor's reply has arrived before the group is filled. Groups fill on first expansion, so the reply probably comes first, but I still need to check how the "Sorting ..." flow orders the replies. If all of a range is filtered out, InsertBatch inserts nothing and the group is left with no children.

I also put a CWaitCursor at the start of the expand handler, after the collapse check, so both register and symbol fills show a busy cursor. That needs afxwaitcursor.h, and the set needs unordered_set. The header, OnOK, the tip text, OnInitDialog, OnDestroy and StartRequests change alongside to prepare, post and release the register lists.

A test should pin down several things. With editor variables of kind 16 present, Globals and All leave out the matching symbol indices but keep other kinds and keep data labels. With no editor data, the lists are unchanged. The sort order is still lstrcmpA and stable. In register mode, expanding a group fills it once, and display info never indexes m_entries.